When a program floods the terminal with output, it stalls on a full pty while the parser thread keeps the core busy. The reader, the program or the kernel's pty worker end up waiting behind it. Throughput during heavy output should improve, without starving the parser.

Right now parseLoop takes a filled buffer index off m_filled and feeds the buffer to m_sink in kChunk-sized pieces. It keeps doing that until the buffer is exhausted or m_stop is set, and it never pauses between pieces. When output floods in, the parser holds its core for the whole buffer. Anything scheduled on that core has to wait, whether it is the reader thread, the producing program or the kernel's pty worker. While they wait the pty fills up and the program blocks, so the parser stretches out the very stall it is trying to drain.

I'll call std::this_thread::yield() after each chunk is handed to m_sink. That lets a waiting thread on the same core run first, and the parser still keeps its scheduler share. It gives up its turn without sleeping, so with no contention it carries straight on. A sleep or a priority change would throttle parsing even when nothing is waiting. Shrinking kChunk would mostly add per-call overhead. Chunk boundaries, the m_stop check and the later wakeReader handshake stay as they are. The risk is a little more overhead per chunk when the system is idle. A test should check that every byte still reaches the sink in order, that stopping mid-buffer still works, and that sustained-flood throughput doesn't regress.